The simulated modem always answers AT+CSQ with the same fixed signal and AT+CREG? with a fixed home registration. Clients can't be exercised against changing conditions like fading signal, lost measurements or roaming. When the user asks for it (--signal-walk, --signal-seed), the modem should wander through realistic readings over time, reproducibly per seed.

Today the AT+CSQ branch builds its reply straight from options_.signal. RegistrationReply is const and returns an explicit registration override if one is set, otherwise "+CREG: 0,0" with no SIM and "+CREG: 0,1" otherwise. Nothing depends on time. I want a seeded walk object held as an optional member of Modem, created in the constructor only when options.signalWalk is set, with its step length scaled through options.Scaled so time-scale works. Both replies then read the walk at lastInputMs_, the time of the latest input. Because they call the walk's At, they probably can't stay const, so I'm dropping const from RegistrationReply and adding a non-const SignalReply next to it. Driving the walk from input time is better than a timer because the answers stay deterministic for a given seed and input timing.

Precedence needs care. An explicit registration override and noSim still win over the walk. Without the walk, behaviour matches today's. The tests should check several things. The same seed gives the same sequence. Measured readings stay within 5–28 and move by at most 2 per step, or more across gaps of 99 ("no measurement"). Registration takes the values 1 and 5 over a long run. Through the gateway, a fast time-scale yields at least three distinct CSQ replies, and every CREG reply is 1 or 5.